The keyboard code still uses names left over from older conventions: a T-prefixed key-mask type, readmask, kbd, RusLayout, Paused, i8080_do_opcodes, WMKeyDown with an lParam argument. These read poorly next to the rest of the project. Rename them to say what they mean, without changing behaviour.

This header defines the key-mask alias as TKeyMask, a 16-bit value built from four nibbles, plus the three constants KEYMASK_NONE, KEYMASK_RUS and KEYMASK_LAT. The T prefix doesn't match the project's other type names, so I'm renaming the alias to KeyMask. The constants keep their names and their values, 0xFFFF, 0x61FF and 0x35FF. I'm renaming rather than adding a second alias for the old name, so nothing goes on depending on TKeyMask.

Because every use of the type has to follow, the rename spreads into other files. The key tables and readmask become keyMaskOf. The Keyboard wrapper's kbd becomes setKey, and WMKeyDown becomes switchLayoutByCtrl, taking keyFlags instead of lParam. On the Machine side, RusLayout, Paused, CyclesPerTick and i8080_do_opcodes change to match. No logic changes. The existing table tests already compare every virtual key against the documented tables in both layouts, so once they are updated to the new names, passing them shows the behaviour is the same.